Two of the folder fixtures in this test or benchmark file each carry their own copy of the same trading loop. The loop places a market buy of 1,000 shares or a market sale of everything on stock "9999", alternating every 30 seconds, and steps the session once per second. The copies differ only in how many seconds they run. Keeping them in step by hand invites drift. The wanted outcome is one place that defines this practice pattern, with each fixture saying only how long it practises. The fixtures' behaviour stays as it is now.

FullFolder and CrowdedFolder both build a PracticeSession on a SilentLog. Each then declares the same pair of OrderForms: a market buy of "1000" shares and a market sell of everything. Each runs the same loop, where on every second with second % 30 == 29 it presses sell or buy on "9999" depending on the parity of second / 30, then calls step(). The only difference is the bound: 3600 seconds for the full folder and 120 for the crowded one. The comment on FullFolder says it expects 120 presses per hour, and that count comes straight from this loop, so the pattern is worth keeping in one place.

I'll pull the loop and both forms into a free function, practise(session, seconds), placed above FullFolder. Each fixture calls it with its own length. A lambda or a base fixture would also work. A plain function is simpler, though, because the loop needs nothing from either struct beyond the session. The forms stay const locals inside the function. The fixtures keep constructing their own session, so SilentLog and session lifetimes stay the same.

Behaviour must not change. Presses land on the same seconds, buy comes first when second / 30 is even, and step() follows every second, including the seconds with a press. The function also needs the vantrel names, since it sits outside any using-declarations the fixtures may rely on. I'll add a using namespace vantrel inside it. Nothing in the tests' assertions should need touching. If anything, a check could pin down that a 3600-second practice yields 120 presses, matching the comment.